In continuous mode, readCard reads the ID card and then waits in one long routine until the card is taken off the reader. The read and the wait are tangled together, which makes readCard hard to follow and hard to change. Please make the removal wait its own clear step, with no change in behaviour.

Right now readCard reads the card, stores LastIDCardNo, sends RS_CARD_READ, and then runs the removal wait inline. That wait is a while loop that keeps going as long as the worker is not terminated, ReadMode is kReadContinuous and DeviceOK holds. On each pass it calls api.SDT_ReadNewAppMsg with the port and the text buffer and checks for kTermbCardGone. The loop has a different job from the read: it watches whether the card is still present. Inside readCard, though, it is only marked off by a comment.

I'll move the loop into a Worker method, waitForRemoval, and call it right after send(RS_CARD_READ). It takes port, text and textLen as parameters rather than having its own buffer, so the polls keep reusing the read's buffer and length the same way they do now. textLen goes in by reference because SDT_ReadNewAppMsg writes to it. The exit conditions and the check of the mode before every poll must stay exactly as they are, so that stopping still ends the wait at once. A test should confirm that switching out of continuous mode, termination, a device fault, and card removal each still end the wait.